Every input poll floods the X server with requests. Each held key checked, each mouse button checked, the pointer position and every queued click all ask the server separately about the keyboard or pointer. On a remote or busy display that adds round trips to every game step for no gain, since nothing can change meaningfully within one poll. One step should ask the server about the key map at most once and about the pointer at most once, and held-key, held-button and click reporting should behave exactly as before.

Right now `InputManager::getInput` drains the window's queue through `sendQueuedEvents` and then calls `sendHeldButtons(window)` and `sendHeldKeys()`. `sendHeldButtons` calls `sf::Mouse::getPosition(window)` once, then `sf::Mouse::isButtonPressed` for each of left, right and middle. `sendHeldKeys` calls `sf::Keyboard::isKeyPressed` for every entry in `HELD_KEYS`. The free `clickedButton` helper reads the right button from the event but takes left and middle from `sf::Mouse::isButtonPressed`, and it does this for every click in the queue. On X each of those SFML calls is probably its own synchronous request, a keymap query per key and a pointer query per button or position. So one step makes many round trips, and the count grows with the number of held keys checked and clicks queued.

The cause is that nothing remembers an answer within a step. I want one object that owns the window reference and answers "is this key down", "is this button down" and "where is the pointer". It asks the server the first time each kind of question comes up in a step and reuses that answer until it is told to forget. The pointer query probably returns button state and position together, so one read should serve both. I'll make it a member of `InputManager`. It gets opened on the window in `prepareWindow`, right after key repeat is disabled, and closed in `shutDown`. The close call sits outside the `p_window` check so it runs even if there is no window.

I considered taking a full snapshot at the top of `getInput`, but I prefer reading lazily. If `sendQueuedEvents` sees the window close, the step returns early, and an eager snapshot would have paid for requests nobody uses. A step with no clicks still needs the pointer for held buttons, but lazy reads cost nothing extra there. Another option is tracking held state from press and release events. That changes semantics, for example when focus is lost with a key down. I'd rather keep polling the live state, just less often.

The forget call has to come before `sendQueuedEvents`, not after. Clicks in the queue and the held-button pass then share one reading, and the step never mixes fresh and stale answers. To let `clickedButton` reach the cached state, it becomes a private member instead of a helper in the anonymous namespace. Its logic stays the same: right comes from the event, left overrides it, and middle overrides both. `sendHeldButtons` loses its window parameter because the cache already holds the window. The header needs the new include, the member, and the changed declarations.

For edge cases, several clicks in one step now see the same left and middle state instead of rereading it each time. That is fine within a single poll. After shutdown the cache must not keep pointing at a destroyed window, which is why closing it matters. A closed window must still end the step before any held input is read.

The test should run against a real X server and record, through the Record extension, every request that clients send during one poll. The setup should cover every kind of question at once: a queued left click, the left button held, and two keys held. The recording should then show exactly one keymap request and exactly one pointer request. Existing tests for held keys, held buttons and clicks should keep passing unchanged.